The new-game page can set up a game against one engine, but there is no way to have two listed engines play each other from that page. Users want a computer-versus-computer game from the chosen preset that shows on the board and then becomes the record.

In `StartUp` and `RefreshEngineList`, the page keeps a single engine row, `engineRow`. At startup it is set to 0, or to -1 when no engine names exist. On refresh it is reset when it points past the end of `enginePaths`. The COM同士 mode needs a second row, `secondEngineRow`, and that row has to stay valid in the same places. Otherwise it starts at -1 and refuses to play even though engines are listed, or it points at a stale row after the list shrinks. The simplest default is to copy `engineRow` in both spots. If it is out of range on a refresh it ends up at `engineRow`'s value, after `engineRow` itself has been corrected. The game start checks both rows anyway.

Other parts need work too. The second combo box goes in the name field's place. The start path needs to turn the page's preset, clocks and engines into a one-game tournament request with a start SFEN. A test should drive two engines through that page and pin down the names, the ply count, and the errors for different clocks and an unreadable preset.